Every object editor (text, indicator, background, active) builds the same "Создать объект" and "Сохранить изменения" toolbar buttons on its own. Each also tracks which project object it is editing and clears that when a project is loaded from a file or a new one is made. The copies have drifted. For example, the text editor's "new" only resets, while others also ask for a picture. This makes the editors hard to keep consistent. The buttons, the tracking of the edited object, and the reset on project replacement should behave identically in all editors and live in one place.

Today each editor subclass adds its own create_ and save_ actions in its constructor. Each keeps an editedIndex_ and connects projectReplaced to a lambda that zeroes the index and disables save. Each has a start() that clears the draft and also touches editedIndex_ and save_. Their openObject() functions repeat the same pattern: reset, bounds-check against that editor's own count (textCount, indicatorCount, backgroundCount), set the index, load the object, enable save. The shared parts are the toolbar actions, the index bookkeeping and the bounds check.

I want EditorPanel to own all of that, so it needs to know which kind of object it edits. I'll pass an ObjectKind into the constructor and bounds-check with project().typeCount(kind_), instead of each editor reading its own count field. The base class creates create_ and save_ first on the toolbar, so editor-specific buttons like openImage_ still come after them. They call virtual create() and saveChanges(). The template methods startNew() and openObject() call virtual hooks: reset() clears only the form, load(index) fills it, and askForPicture() covers the "new" step. openObject() records editedIndex_ and enables save only after a successful bounds check, so an out-of-range index leaves a clean, unsaveable form. Subclasses read editedIndex() through an accessor. BackgroundEditor's post-create bookkeeping moves into a setCreated() helper, which must keep save disabled as it did before. Subclass constructors then call reset() rather than start(). The base class connects forgetEditedObject to projectReplaced.

Two things still need a look. I have to check that askForPicture() defaults to nothing for TextEditor and opens the image dialog for the others, so current "new" behaviour holds. The active editor needs the same conversion. Tests should cover three cases: an out-of-range openObject leaves save disabled, a valid open enables it, and projectReplaced disables it again.